Today a partition record (PartInfo) owns its file tree: node storage and counts live on it, and every reader test has to remember to call FreeTable on it when done. This couples the on-disk description of a volume with the in-memory tree built from it. The fix is to have the tree held separately from the partition record, with readers filling a tree the caller supplies and the tree freeing itself when it goes out of scope. The FAT reader tests need to follow this split without losing any of their checks.

Right now the FAT reader tests read a volume into a PartInfo and then query the tree through that same object. GetNode, ListPaths and nodeCount all go through the partition. Each test that reads a volume into its own local PartInfo calls an explicit FreeTable(part). The corruption table's check callbacks take a PartInfo&, and CheckNoDuplicates looks at part.nodeCount. The fixture struct behind ReadFatFixture exposes r.part, and the tree is reached through it.

The reason to change this is that the tree is being moved out of PartInfo into its own NodeTable. The readers now take one as a separate out parameter. ReadFatPartition, ReadFatPartitionFrom and the tree walker all gain a NodeTable& next to the partition, and GetNode is keyed on the table. The result set keeps a parallel tables array beside partitions. So in this file, every place that builds or reads a tree has to name a table.

I keep PartInfo for what it still describes. That means the boot sector, fsKind, sizeSectors and the device used to open a source or export. Only tree queries move to the table. ExportNode and ReadFatFileData keep taking the part and the allocation tables, plus a FileNode fetched from the table. I could have hidden the table inside PartInfo behind an accessor. That would keep the old coupling the change is meant to end, so I declare a NodeTable beside each PartInfo instead. In RunCorruptions the vector parameter is already called table, so the local tree has to be named nodes to avoid shadowing.

Dropping FreeTable only works if NodeTable frees its storage in its destructor. I'm assuming that, as the exFAT test's ReadPart does by dropping its destructor. If it holds, the explicit calls go away, and so does the risk of a leak on an early ASSERT return. In the corruption and random-damage loops, a table is declared fresh inside each iteration, so one corrupted read can't leak nodes into the next. The fixture used at the top of the file, and the ListPaths helper, probably need to expose or accept a table too, and I still need to look at where they are defined.

Edge cases stay the same. A root cluster out of range must still give exactly kRootNodeId + 1 nodes, now counted on the table. Looping chains must keep the node count under 200. The oversized-FAT case must still cut the FAT to (total / 8) * 512 bytes and leave an empty root. After a fallback to the second FAT, the fragmented file must still export with the manifest hash. The lambdas keep the parameter name p, but now take NodeTable&, so their bodies barely change.

The tests should pin down a few things. The listed paths must still match the manifest plus one entry, with the lost-files folder empty. Per-node state, size and hash must still match. Every file node of at most 1 MiB in a damaged table must be previewable and exportable using the part together with the node taken from the table. The first-cluster resolution test walks plain.table to collect finds, and it should give the same set as before. That confirms the walker fills the caller's table rather than the partition.